The test sources aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line Nickname helper and a long RewriteField call inside an ASSERT_TRUE. Trailing comments on neighbouring lines don't line up. These files should look the way the project's formatter would leave them, so that routine edits don't pull in unrelated whitespace noise and reviewers only see real changes. Behaviour must stay exactly the same.

In this replay-document test file, the Nickname helper sits on one line that is too long. Inside the identical-blocks test, the ASSERT_TRUE wrapping RewriteField with the NameDataBuf tags and BytesToHex(NewName(person)) also runs past the limit. In SplitsOneBlockPerPlayer, the two trailing comments on the "\r\n" checks describe one idea together, "from the line end after the opening tag... to the one before the closing tag", but they start in different columns. Nothing is logically wrong. The problem is purely layout, probably because these lines were written by hand and never passed through the formatter, like the headers and other tests. I'll produce the formatter's own output rather than hand-tune it. Hand alignment is exactly what drifted here, and only machine-consistent output keeps later edits free of churn. So Nickname gets a braced body over three lines, the long assertion breaks after ASSERT_TRUE( with a continuation indent, and the first trailing comment is padded to line up with the second.

Other test files and the text-utility header have the same problems: misaligned comments, a long ReplaceText call, parameter lists wrapped at an older width. They get the same treatment in the same pass. Since only whitespace and line breaks move, no test needs to be added. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves every file as it is.